The analysis-command tests work, but they are harder to read and maintain than they need to be. In the row-graph test, each label's colour and baseline are written out a second time next to the curve they belong to, and a separate helper sits far from the one test that uses it. Related expectations on size, bits, zoom and position are spread over many single checks. Log reading goes through a chunk loop, and a comment in the memory test gives the wrong leftover size. I want the tests shorter and tidier, checking exactly what they check now.

In the row-graph test, the data for each case comes in two lists today: a `curves` list of `Curve` entries, each a row and a colour, and a `labels` list of `GraphLabelCell` entries, each an x, a baseline, a character count and a colour. The labels always repeat the curves' colours in the same order, and their baselines are always 40, 72 and 104. `ExpectLabelInk` is a free function that only this test uses. It counts pixels of the label colour inside the 8 by 14 glyph cells and copies those pixels into `want`, so that the full-surface comparison tolerates the glyphs. So the label list carries two values per entry that can already be worked out from the curve list.

I plan to fold the label into `Curve` as `label_x` and `label_chars`, to derive the baseline as 40 + 32·i from the curve's index, and to take the colour from the curve. The ink loop then moves inline, just before the final `EXPECT_EQ(got, want)`. That keeps the test self-contained and removes the helper and its struct. The failure message changes from coordinates to the case title and label index, which says more when one of four cases fails. I am keeping the rule that a label needs more than 4 inked pixels (`EXPECT_GT(ink, 4)`). The YCrCb case still uses x 4 for its first label and two characters for the others. `Surface32` stays as it is in behaviour; only its temporary reference goes. I will also hoist the width into `w` so that `64 + c.offset` stops appearing all over.

The groups of single checks, namely bits, width, height and `current_image` for the graph, and then width, height, zoom and the frame's left and top corner, become one comparison of a `std::vector<int>`. The CrCb trace becomes a `std::pair` comparison. A failure then prints the whole tuple at once, which is usually more helpful than each mismatched field on its own. The frame values are `LONG`, so they need an explicit `int` cast to fit the initializer list.

`CapturedText` currently rewinds and reads in 256-byte chunks. After `fflush`, the stream position probably sits at the end of what the log wrote, so I can size the string from `ftell`, rewind, and read once, then resize to what `fread` actually returned, in case it returns less. That depends on nothing having moved the position backwards between writes and the call. A previous `CapturedText` leaves the position at the end anyway, but I should confirm that the logging code writes sequentially. The `TearDown` and `CaptureText` resets collapse into comma expressions, with no change in behaviour.

In the refusal test, two loops fill every slot except 1 and 2: first 3 up to `kImageSlots`, then 0. One loop over all slots that skips 1 and 2 does the same with less noise. Slot 0 is now created first instead of last. I expect slots to be independent, so the order should not matter. Streaming `n` into the assertion names the slot that failed to create. The trailing checks that both commands make nothing, so that `LiveSlotCount()` equals `kImageSlots`, stay the same.

Last, the comment in the memory test says the address space is filled but for 8 MB. I am correcting it to 32 MB, which I take to be what the reserve loops of 16 MB and then 1 MB pieces leave against the 48 MB area. The code there is untouched. Since this is a pure refactor of tests, the check is that all of these tests still pass as before, and that a forced label mismatch still fails with a readable message.